The fallback path that renders a chunk voice by voice, used for a single voice or for the chunk where a note ends, is slow. It should produce the same output as now, bit for bit and in the same summation order, but run faster.

Right now filterChunkOneByOne loops over samples on the outside and voices on the inside. For each sample it checks the voice's chunkCount, calls filterSample, and writes the result into every channel. Each call reloads the filter state from the voice and does per-sample work. That is probably why this fallback is slow compared with filterChunk. I want each voice to run its filter over its whole chunk with the state kept in locals. That means a templated filterRun<fourPole> writing into a per-voice Samples array, so the pole-count branch is made once per voice rather than once per sample. After that I add the results into each channel.

To keep the output bit-exact, each sample has to be summed across voices in the same order v = 0..numVoices-1. Nesting channel, then voice, then sample keeps that order per sample. Each voice only adds its first chunkCount samples. The length parameter becomes unused because of this, so I drop it from the declaration, the definition and the call in renderVoices. A test should compare the output before and after, including chunks where notes end at different points, and both the two-pole and four-pole settings.